Each test file that builds a database on disk keeps its own copy of the same small helpers: the task-file terminator string, a function that writes one task's block of lines, and a function that collects the task texts of a list. The copies have drifted, with different argument orders, defaults and extra fields, so a reader has to re-check each one, and a change to the task file format would need edits in several places. The database tests should describe their task files through one shared way of building task blocks and reading task texts, with the same bytes on disk as today.

The database test file defines its own `End` terminator and a `taskBlock(text, done)` helper in an anonymous namespace. The helper writes the text, an empty line, priority "3", the done flag as "1" or "0", four empty lines, "0", "0", and the terminator, joined with `crlf`. It also has a `texts(list)` helper that collects `Text` from each task. The main window tests and the export tests each carry their own version of the same thing: a `task(...)` with priority and a tail, another with a category of "Errand" and optional notes, and a `texts` member on their fixture. Each copy repeats the terminator literal.

I want one builder that all of them use. I will put a `TaskBlock` with the text first, then priority defaulting to 3, the done flag defaulting to false, and an optional tail that replaces the trailing "0", "0", plus a `TaskTexts` that takes a task list, in a shared header next to the other test support. The database tests then include `Builders.h` instead of `Fixtures.h` and drop their anonymous namespace. A call that used `taskBlock("x", false)` becomes `TaskBlock("x")`, and one that used `taskBlock("y", true)` becomes `TaskBlock("y", 3, true)`. Passing the priority explicitly to reach the done flag is a little noisy. I still prefer that order to the database file's old `(text, done)` order, because the other suites mostly vary priority and tail, and one consistent signature is the point of the exercise.

The bytes have to match exactly. `removeFinishedTasks` compares `app.readDb("list1")` against `TaskBlock("b")`, so the builder's default output must equal what the program's serializer writes for a plain task with priority 3 and not done. The old helper already met that condition. The new default has to reproduce the same empty second line, the four empty fields and the "0", "0" tail. If the shared builder picked up any other default, such as a category, this comparison would catch it. `damagedListFileFailsTheLoad` truncates the block with `.left(20)`, which depends only on the block being longer than 20 bytes and broken when cut there. That still holds for `TaskBlock("x")`.

Suites that need a different shape pass it in. The main window tests pass the reminder tail for task "two" explicitly through a small local `two()`. The export suite's "Errand" category and notes are not covered by the default, so I need to check how that file ends up building its tasks rather than assume the default fits. The reminder tests build `Task` objects in memory instead of bytes, so their `plain`, `once` and `daily` helpers probably belong in the same shared header. Fixtures for temporary state and a started program are moving into their own headers at the same time, and the database tests only need `TempApp`, which must still come in from the includes.

I am not adding new behaviour here, so I need no new test. The existing tests are what must hold. `loadShowsTheRememberedList` should still see "x" and "y" in list 4. The removal test should still report list 1 changed, leave "b", keep list 2 byte-for-byte unchanged, and say "2 done tasks removed.". The move test should still write list 3 with a single task "t".

After the edit I will search the test folder for any remaining copies of the terminator literal and of local `taskBlock` or `texts` helpers. Any leftover copy is exactly the drift this work is meant to remove.